The PerfMon test fixture and the Events test fixture each carry the same long block that builds the counter schema map and writes it to the registry. The tests should share one common way to write that map. Then the two copies cannot drift apart, and each SetUp stays short.

Today the PerfMon fixture's SetUp builds a CKBOTallixer and defines counters for 0x409. It assigns indices 1848 and 1849 and builds the map with CounterSchemaMap::Build. Then it creates the performance key under HKEY_LOCAL_MACHINE and writes the bytes as the binary "Map" value. The Events fixture repeats the same code word for word. I'll move this into one inline helper in the shared test header, ctest::WriteTallixMap, next to Installation. That header then needs the tallixer, schema map and registry includes.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. So right after the call, each SetUp checks HasFatalFailure() and returns early. That keeps the old stop-on-failure behaviour, which matters most in Events, where CPerfCounters is created right after. I considered a helper that returns a status, but a plain void function keeps the gtest failure messages at their source. The existing PerfMon and Events tests already cover this path. A run of both suites should still pass unchanged.